Routers polled over UPnP are not supported: picking a UPnP gateway as an adapter gives no device at all, so it never shows traffic. SNMP routers have a separate problem. When a poll gets no answer, the adapter still looks healthy and simply shows no traffic. Nothing says the router failed, and nothing says why.

I want UPnP gateways to report their byte and packet counters the same way SNMP routers do. Any router whose last poll failed should be flagged as being in error, and the adapter's details should show the reason. That way a user can tell a dead or misconfigured router from an idle one.

Right now `NewRemoteDevice` builds a `TSNMPDevice` for `akSNMP` and a `TProcessDevice` for `akApplications`. For `akUPnP` it returns nullptr, even though `TUPnPConfig` already loads and saves a `udn` and a `name`. `TRemoteDevice::PollOnce` calls `Poll`. If `Poll` throws, it zeroes the byte counters and sets `fError`, but it throws away the exception. In `TSNMPDevice::Poll`, a false return from `SNMPGetCounters` just returns. `PollOnce` then sees a normal return and clears `fError`. So an SNMP router that does not answer is never flagged. The only trace of the failure is `CommInfo.LastError`, which `TSNMPDevice::LastError` reads under the config lock.

I want one path for failures: `Poll` throws, and `PollOnce` records it. So the SNMP poll turns a failed read into an `EVelquarError`. It carries `CommInfo.LastError`, or "The router does not answer" when that is empty. It still copies the updated `CommInfo` back first, under the lock and only if the generation still matches. `PollOnce` stores `ExceptionText(e)` in `fLastError`, and `LastError` moves up to `TRemoteDevice`. It gets its own `fErrorLock` instead of borrowing a subclass's config lock, so every kind of remote device reports errors the same way. The per-device `LastError`, `SetConfig` and `GetConfig` on `TSNMPDevice` go away.

The snapshot step in `Poll` (copy the config and generation under the lock) is needed just as much by a UPnP device. I am probably pulling it into a shared helper, `TakeConfig`, next to the `fConfig`, `fConfigLock` and `fGeneration` that both devices use. That helper and the shared config handling still need their declarations in the header.

The new `TUPnPDevice` finds its service in the shared `UPnPDiscovery()` lists while holding the services lock. It matches on the stored `Udn` first. A gateway can come back with a new UDN, so as a fallback it matches on `FriendlyName`. In that case it takes the new key and reports `renamed`. `Poll` writes the new UDN back only if the generation did not change, and skips counters for that tick. The next poll then finds the service by UDN.

A gateway that has not been discovered yet is not an error at first, because discovery needs time. Only once `discovery.Ticks()` reaches `kDiscoveryGraceTicks` does it throw "The gateway … was not found". Before that it returns quietly. When the service is found, it reads bytes sent and received, and packets sent and received. It passes received as the in value and sent as the out value.

`LoadFromJSON` on both configs now returns bool, so whoever sets a config can refuse text that does not parse instead of silently keeping the old values. Those call sites need a look. The details text should append `LastError()` on a second line when `Error()` is set. The stored description for a router should fall back to a plain word rather than its key, because the key can hold credentials.

Tests should cover several cases. An SNMP read that fails must leave `Error()` true and `LastError()` non-empty. A UPnP device whose UDN is gone but whose friendly name is present should pick up the new UDN and poll on the next tick. A missing gateway should stay quiet before the grace period ends and report the not-found message once it is reached. A config change made during a poll should win over the value written back by that poll.